Hashing is meant to leave the page cache as it found it, but it fails for a partly cached file, such as an appended log whose last pages are cached and whose first page is not. Such a file is treated as having nothing cached, so its cached tail pages are dropped after hashing. Only files with none of their pages cached should lose what the reading brings in. Pages that were already cached, including a log's warm tail, should stay cached after hashing.

Today both HashIfCached (once kCachedInARow files in a row were found whole in the cache) and ReadAll (where the cache is not known yet) take the cache-only read path, ReadFromTheCache, for a file whose size is nonzero and no larger than buffer_.size(). That can be a file of many pages. The old comment states the flaw plainly. When the first page is not in the cache, the read reports kNone, and any later pages that were in the cache "are dropped with those the reading brings in". The cause is that a cache-only read refused on its first page begins a read-ahead of the pages after it. That read-ahead hides whether those pages were there before, so a file with a cached tail looks cold and PageCacheCare drops the whole thing.

I could try to work out what happened after the fact, but the read-ahead has already mixed new pages in with old ones. The simpler fix is to use the cache-only read only where that question cannot come up: a file of a single page. I will add PageCacheCare::kOnePage (4096) and compare against it in both places instead of buffer_.size(). For one page, "first page not there" and "none there" mean the same thing. Larger files go through the existing path that asks first with LookAtTheCache before the first read. The trade-off is one extra call per file for files between one page and a buffer's worth. Without cachestat (before Linux 6.5), nothing is dropped for those files, which is the intended conservative outcome. kSome now only means the file shrank.

The comments must say "one page" instead of "one read": on ReadFromTheCache, in ReadAll, on kCachedInARow, and on PageCacheCare, which should also explain the read-ahead reason. The test should build a file of 64 pages plus 7 bytes and keep only its last page cached, using POSIX_FADV_RANDOM so no read-ahead brings in neighbours. It should then check that hashing leaves at least as many of its bytes cached, both as asked and in the disk's order.